The unattended internet-run test that checks how each run ends is fragile. Its output merges standard error, so when Qt prints its own diagnostics there, those lines break the expected layout. Every line should be a timestamp, a title or window name, and a text, separated by tabs. Stray lines make the stamp check fail and can shift which line is treated as the closing status. The test should judge only the program's own status lines and ignore Qt's noise. The surrounding tests should stay readable and unambiguous as shared test helpers grow.

Right now UnattendedRunsEndWithAStatusThatSaysHowTheyEnded splits r.output on newlines and checks every non-empty line. It takes the last one as the closing line and expects it to end with "código" and the exit code. It checks each remaining line against the stamp pattern, then checks that the last box starts with the case's lastLine. Any line Qt writes to standard error, such as a platform or plugin warning, has no tab. Such a line either fails the stamp match or, if it comes last, gets taken as the closing line. Our own lines always have tabs between time, title and text. So the simplest fix is to keep only lines that contain a tab before counting or inspecting them. ASSERT_GE on two lines still protects takeLast and last(). The checks that run on the whole r.output, like the one for "\tfrmProc\tDescompactando arquivo\n", still work unfiltered because they search for tab-delimited text anyway.

While I'm here, I'll wrap the if bodies in braces. One is the check that the update folder is gone unless the exit code is 1. The other is the unpack-message check when the exit code is 0. In the unpack-message check the condition and the streamed message span two lines, and braces make the scope obvious. The directory-run test gets the same treatment.

In AWholeUpdateReplacesTheModuleAltersTheDatabaseAndReloadsTheM, the local named log is probably at risk of clashing with a log name from a helper namespace or the math function once more test helpers are pulled in. Renaming it recordLog removes that ambiguity and says what it holds. The assertions stay the same: exactly one record line, whose fields two to four are "updated", "end", "ana". That test also pins down the file hashes of krv.mdb against what was served. That ties in with hashing fetched files once, right after download, before the database step changes krv.mdb. Nothing else in this file needs to change.